Lexer definitions cannot express several common constructs. In template languages the host text between tags is lexed piece by piece, so a string or comment that a tag interrupts is misread on both sides of the tag. Here-documents, whose body runs until a line holding the tag chosen by the opener, have no way to be written. Nor do simple opener/closer spans such as block comments. Lexers also find the lexers they delegate to through one global table, so a test cannot give lexers a small table of its own. All of these should work.

Today the engine resolves delegation targets through the global registry: a `Lexer` group action calls `lexerByName` while compiling, and `LexerFrom` calls `lookupLexer` at lex time. That ties every lexer to the registry header and keeps tests from building a private set of lexers that hand text to one another. I will give `Lexer` a `LexerResolver` pointer at construction and pass it into `Compiler`. Compilation uses `byName` and lexing uses `byWord`. With no resolver, a hand-off resolves to nothing, so compiling reports the existing "hands text to unknown lexer" problem instead of quietly looking elsewhere. The registry then passes in a resolver that looks lexers up in the registry, which probably also breaks the include cycle.

Template languages are the main need. Lexing each run of host text on its own loses state across tags: a quote opened before `<?= ... ?>` looks closed afterwards, and a comment stops at the tag. A new `Host` group kind fixes this. Its action does not lex right away. It hands `sink.defer` the text and records the index of the next token. When the `lex` call that gathered the pieces finishes, I take only the pieces it added, based on `firstHostPiece` and `firstToken`, so nested runs stay separate. I join the pieces of each host lexer and lex that text once at depth + 1. Then I walk the host tokens and split any token that crosses a seam, so every fragment points into its piece's own original text and not into the temporary joined string. Finally I rebuild the token list, putting each piece's tokens before the token index recorded for it. Empty texts are never deferred. Different host lexers in one run are kept apart, each lexed on its own.

Here-documents need the match to go past what the regex matched. A rule with a `lineEnd` tag group keeps the group number, a body action, a terminator type, a set of allowed indent bytes and a whole-line flag. After the regex matches, `findLineEnd` scans from line start to line start. It skips indent bytes and checks for the tag. The tag ends the body if the text ends right after it, or if it is followed by a newline in whole-line mode or by a non-identifier byte otherwise. If the tag group is unset or empty, or no terminator line turns up, the body runs to the end of the text. Compiling checks that the rule is a regex and that the group exists; if not, it reports a problem and clears the tag group.

When applying the match, I emit the opener's groups before the body. The body's action may lex again and reuse the shared match data, which would overwrite the ovector. After the body come the skipped indentation as `Text` and then the terminator with its own type.

The delimited kind is simpler. It has two literals; the rule starts only on the opener's first byte and matches up to and including the first closer, or to the end of the text. If the opener or closer is missing or empty, compiling reports a problem.

Other pieces must follow along. The reachability walk has to visit the here-document body action, `Sink` needs its pending-piece list wherever it is built, and the registry has to construct lexers with its resolver. Tests should cover a template whose host string and line comment each cross a tag, with the toy host lexer seeing them whole. They should also cover a lexer built without a resolver, which must report the unknown-lexer problem; delegation through a table resolver; here-documents that end with an indented terminator, that end by reaching the end of the text, and that have an empty tag; and a delimited span with no closer.